In the symbol table, DefineLabel and DefineVar each carry their own copy of the same value rule. The rule is that an equal value confirms the symbol. A different value is an error when it comes within the same pass, and a move when it comes in a later pass. Because the rule lives in two places, a fix to one copy can quietly leave the other behind, and labels and variables would then drift apart. I want the rule to live in one place. Every outcome must stay exactly as it is today, including the label-only redefined marking.

Right now the Addr case of DefineLabel and the Var case of DefineVar spell out the same sequence. If V equals IntValue, they stamp LastPass and return soOk. If V differs, they return soRedefined when LastPass already equals nPass. Otherwise they store V, stamp the pass and return soMoved. The only difference is that the label path sets bRedefined to true on any mismatch, before it checks the pass. The variable path never touches that flag.

I'll pull the shared rule into a file-local helper in an anonymous namespace. It takes the record, the value and the pass, and returns the outcome. I'd rather not fold bRedefined into the helper behind a parameter. That flag belongs to labels only. The label caller can derive it from the outcome: it is true for soRedefined and soMoved, and false for soOk. That is exactly what the current code does, since DefineLabel clears the flag at entry and sets it only when the values differ. The soRedefined path still leaves IntValue and LastPass untouched. The other cases, the fresh-definition case that assigns directly and the Macro and default branches, stay as they are. The Addr case needs braces because it now declares a local.

This refactoring is in the same spirit as the nearby work that merges the label-taking code in the statements and the warning and note output. None of those other pieces affect this file.

Tests should pin down each outcome for both kinds of symbol. Same value in any pass gives soOk and bumps LastPass. A different value in the same pass gives soRedefined and keeps the old value. A different value in a new pass gives soMoved and stores the new value. For labels, the test should also check that bRedefined is set in the last two cases and cleared on confirmation, and that it stays unset for variables.